Special-folder lookups by numeric code, and the desktop-path query, do not reliably follow the user's session folders. A localized desktop set in the XDG user-dirs file (for example "$HOME/Schreibtisch") must be used when it is configured. Defaults apply when an entry is missing or not absolute. Trash, autostart and applications folders must respect the XDG config and data roots. The high bit of a code is ignored. Unknown codes fail and leave the output untouched.

I still need to check exactly what `GetSpecialFolderPath` does today for each code. It probably hard-codes locations under HOME or handles only the desktop. The real source of these folders on a desktop session is XDG. `user-dirs.dirs` under `XDG_CONFIG_HOME` gives the named folders. `XDG_DATA_HOME` (default `~/.local/share`) gives Trash and applications. The config root gives autostart. Lookups need to read those instead of assuming English folder names.

I want a single resolver keyed by code, not scattered string building in each caller. `GetDesktopPath` should go through the same resolver so both agree. The code is masked to drop the high bit, so 0x80 resolves like 0. Parsing `user-dirs.dirs` has to expand a leading `$HOME`, skip comments, and reject values that are not absolute. A relative entry such as `XDG_DOCUMENTS_DIR="relative/ignored"` falls back to `$HOME/Documents`, not to a path relative to the working directory. Code 1 maps to "/". Codes without a mapping, such as 3 and 13, return false and must not write to the output string.

The test builds a temporary HOME with a config directory and a small `user-dirs.dirs`. It points `HOME` and `XDG_CONFIG_HOME` at them and unsets `XDG_DATA_HOME` so the `~/.local/share` default is used. A table of codes then covers nine cases: the localized desktop, the masked high bit, the documents fallback, the root, the config- and data-derived folders, and the unsupported codes. Each case checks both the boolean result and that a failed lookup leaves the string as "unchanged". The test ends by confirming `GetDesktopPath` returns the localized desktop.